When a hardware device stops answering, the journal does not record it. Each affected channel, or the output device itself without a channel, should get an error entry with a readable hint. A restored link should also be logged. Older journal files without the hint column must still load.

The journal event currently has five parts: time, channel, name, current and kind. Transfer failures and their restoration are to be logged, and they need a free-text hint such as the hardware error and the device address. So JournalEvent gains a trailing detail member. This benchmark builds its event with aggregate initialisation, so I spell out an empty trailing `{}` for the detail. That keeps the initialiser complete and matches the test helper MakeEvent. The benchmark itself only fills the file up to rotation, so its behaviour should stay the same.

The real work is elsewhere. The file format needs a sixth column that is optional on read, so that the old five-field lines still parse. A line with more extra fields than that should still be skipped. The model needs a "Hinweis" column. Channel 0 should read "alle" only for AllOff and AllOn. The tests should pin down reading an older journal back, and the per-channel and output-device errors the hardware link produces.